The row image a download run sets is a bare integer, so any caller can pass any number and a reader cannot tell what a value means. Row marks should be a small set of named states, such as verified or failed, that every observer accepts and the compiler checks.

Today SetRowImage on the observer interface takes an int, and BatchWindow, RunView and the test FakeWindow each store or forward that number unchanged. The engine side, which is now being split into pieces such as a tally that decides whether a row ends up verified or failed, has to pass magic numbers, and nothing ties them to the images the views know. I want the interface to take a RowMark enum, with at least Verified and Failed, so the engine can say RowMark::Failed. Each implementation then converts with static_cast<int> to keep the stored image field and the widget's SetImage call as they are.

Keeping the int storage avoids touching the row structs or the GUI list API. The enum's underlying values must match the image indices the views expect; that needs a check in the enum's definition. Every override must change together or the build breaks. A test should record through FakeWindow that a failed row stores the Failed value and a clean row stores Verified.